Glow text today only has a hard-edged halo: the text is stamped in the glow colour at four offsets. Some skinned text, probably container captions, needs a soft, blurred halo behind the text instead. That look cannot be reached with the current offsets alone.

Today DrawGlowText calls drawIn twice. The first call draws the text four times in the glow colour at alpha 150, shifted by the style's offset. The second draws it once in the text colour. The result is a crisp outline, not a diffuse glow. GDI+ has no blur effect wrapper in our gdip layer. The cheapest blur I can build from what exists is to render the glow-coloured text into a bitmap, shrink it by a factor `scale` with bicubic interpolation, and stretch it back. I then thicken it with four faint copies and place it slightly up and left of the layout. After that the text goes on top in the text colour. Adding this as a separate function that takes `scale` keeps the existing sharp halo untouched. In the soft variant the style's offset is ignored.

For edge cases, a scale below 1 skips the halo, and so does any bitmap or graphics creation failure. The plain text must still be drawn in both cases. Each intermediate Graphics must be destroyed before its bitmap is read.

The header has to document both halo kinds. The gdip layer needs Bitmap, and graphics save/restore is probably wanted by callers.

A test should check that text still appears when the scale is below 1 and when the layout is tiny.